Pushing bare doubles into the packed value store of a chart series is slower than it should be. Values that no short decimal gives back get tried against every decimal count, and a steady reading that repeats is packed from scratch each time. Pushes should be faster, with every value keeping its exact bits and its size.

Today `Push(double)` first tries `PackWith` at `lastDecimals_`, then loops through the decimal counts below `kSideDecimals` until one packs. For 1/3, NaN, infinity, -0 or huge values, that is a full failed walk on every push, and repeated readings redo the same work. I'll move the search into a `Pack` that returns the code. `Push` then keeps the last value's bits in `lastBits_` and its code in `lastCode_`. It compares bits rather than doubles, because -0 == +0 and NaN never equals itself. Both start at zero, which stands for +0 and its code.

Inside `Pack`, a magnitude outside [1e-14, kMaxDigits] returns kUnpacked at once. The check is written as a negated comparison so that NaN fails it. The loop also breaks once magnitude times the power of ten passes kMaxDigits. A test should pin the exact edges on both sides, +0 against -0, NaN, and repeats interleaved with other values and with a push that carries an explicit code.